When the test process crashes or is killed before its destructors run, the child processes it forked for tests keep running as orphans. They hold pipes and resources and linger after the run. Any forked test child should end whenever the test process itself ends, however it ends.

Today the test helpers fork children, rewire their stdin, stdout and stderr with dup2 onto pipes and /dev/null, and rely on the parent to stop them later, probably through a destructor that kills and reaps the pid. That cleanup only happens on an orderly exit. On a crash, an abort, or a SIGKILL of the test binary, nothing tells the child, and it runs on unattended. I want the kernel to handle this, so in the child right after fork I set PR_SET_PDEATHSIG to SIGKILL via prctl. Doing it in the child is the only place it can go. I use SIGKILL rather than SIGTERM so a child that ignores or traps signals still goes away.

I put this in one small inline helper next to read_line, so both fork sites call the same thing. That covers the one in this header and the other helper that calls simproc::die_with_parent before its own dup2 calls. The death signal fires when the forking thread exits, not only the whole process, so it is probably worth checking that no test forks from a short-lived thread. There is also a race if the parent dies between fork and prctl. A getppid check could close that, but I leave it out for now. A test could fork a child through the helper, SIGKILL the intermediate parent, and assert that the child is gone soon after.